The static image option takes only a headerless width × height × 4 BGRX file. I want it to also accept a PNG. The PNG should be checked before anything is acquired, so that a picture of the wrong size, or one that cannot be decoded, fails cleanly up front. A raw file should behave exactly as it does today.

Today PreflightImage calls CheckImageFile, which judges the file only by its byte count against width × height × 4. A PNG would always fail that test, or slip past it by accident. So when the file carries the PNG signature, I decode it whole in preflight. If DecodePng reports no problem, preflight goes on. Any other result gets printed through PrintPngFailure and ends with kExitFatal, before anything is acquired. Checking only the PNG header for its size would be cheaper. I don't do that because a corrupt body would then be found only later, after resources are held. The decoded pixels are thrown away here, and the loader decodes the file again.

Other places have to agree with this. LoadStaticImage needs to branch between a PNG read and a raw read, keep the BGRX-to-RGBA swizzle, and report the PNG size. Case filtering needs to skip a PNG of the wrong size while a PNG that cannot be decoded still fails inside the case. Tests should pin down four things: the decode-failure FATAL line, the "is WxH, mode wants" line, a clean success, and that no COM objects are left held.